When the file holds a newer copy of one secret (a login token, say) and handing that copy to the Secret Service stalls or asks the user, the whole Secret Service is given up for the rest of the process. From then on every secret is answered from the file, including items like the device id whose copy there is older than the keyring's. A stall on one item should affect that item only. Its newer copy stays in the file and keeps answering for it, without asking or stalling again, while every other item keeps being read from and written to the keyring.

Today `secretServiceHoldsNewest` tries to push the file's newer copy of an item into the Secret Service: it adds or deletes there, then forgets the file's copy. If that fails, it passes the failure to `givesUp`. For `kKeychainInteractionNotAllowed`, the code for a Secret Service that asked the user or stalled, `givesUp` sets the process-wide `secretServiceGivenUp` flag. Every later call then goes to the file. That is the cause: a failure tied to one item's handover becomes a verdict on the whole service. Items the file only holds stale copies of, such as a device id kept there by an earlier version, start answering with the wrong value.

I keep the global give-up for real calls on the service. I drop it from the handover path and instead remember the (service, account) pair in a set of handovers given up. I pull the code check into `asksOrStalls` so `givesUp` and the handover share it. When the item is in the set, `secretServiceHoldsNewest` returns false at once, so the file answers and the service is not asked again for it. Other handover failures behave as before: nothing is remembered and the next call retries. The "newer copy stays" warning is now logged for every failure, stalls included, since `givesUp` no longer logs for this path. Because a marked item returns early, the warning appears only once per marked item. The set is plain, unsynchronized state, so I still need to check that every caller holds `keychainMutex`, as the other shared secret state here probably does.

The test should run on a private session bus. It stores the device id in the keyring, seeds the file with a newer token and an older device id, and stalls the daemon while reading the token. After resuming it, the device id must come from the keyring, updating it must not mark the file newer, and the token must still come from the file.